The runner now keeps its solver scratch buffers, including pz, in a nested internal block rather than as top-level members. The checkpoint helper in the test history still reads r.pz, so it no longer builds. It needs to check and record pz from its new place so the NaN check and the recorded history keep covering it.

checkpoint walks the runner's x, v, vPrev, i and pz vectors. It adds a note if any entry is NaN, then puts each vector, along with failCount and the core's tilt and pivot, into the history. In finishLoad, pz is now assigned through R.internal together with xv, p, J, A, dv and the other scratch vectors, so r.pz is no longer a member of dk::Runner. The fix is to point both uses at r.internal.pz. I could drop pz from the checkpoint as mere scratch, but that would weaken the NaN check and change what the history records. Its position stays the same, and the other test that compares loaded runners still checks pz and J, through internal.

After the fix, the checkpoint should keep noticing a NaN in pz. It should also produce the same recorded sequence for identical runs, so any test comparing histories from two runs still lines up. Other users of r.pz or r.J elsewhere probably need the same change.